Two places that replace a file on disk, the saved state and the resolver backup, each carry their own write-then-rename logic, and they behave differently. The state writer uses a fixed side name and leaves it behind when something fails. Both should replace files the same way: all-or-nothing, with no leftovers, and errno reporting the cause.

Today `saveRewrittenBackup` makes a unique temporary with `mkostemp`, sets 0644, writes, fsyncs and renames. On failure it unlinks the temporary and keeps errno. The state file's `writeWhole` instead opens a fixed `path + ".new"` with O_NOFOLLOW and O_TRUNC. On any failure it returns false and leaves that `.new` file in place. Its caller, `saveState`, logs errno, but nothing puts errno back after a partial write. I want one helper in the util header, next to `writeAll`, that both callers use. It takes a path, the text and a mode, plus an optional `struct stat` whose uid and gid get applied with `fchown`, so a caller that must keep the old owner can pass it.

The helper follows the backup version's shape, because `mkostemp` gives a fresh name each time. That avoids a stale or planted fixed name. The explicit `fchmod` is still needed, since `mkostemp` creates files as 0600. I close the descriptor before renaming. On failure I save errno, unlink the temporary and restore errno, so `saveState`'s message stays accurate. The header then needs fcntl.h, sys/stat.h, cstdlib and the unique_fd header.

Tests should check that the target ends up with the new text and the requested mode. After a forced failure, such as a missing directory or a rename onto a directory, the old file must be unchanged, no `.XXXXXX`-style file may remain, and errno must match the cause.